Numeric configuration values for the voice activity detector are accepted as they are, even when they are NaN or infinite. That silently leaves a node holding nonsense timing or threshold state. Configuring it with a non-finite number should fail loudly and name the offending key, as other number-reading configuration paths now do.

Today the VoiceActivityDetectorNode constructor reads hangoverDuration, triggerDuration and gainTriggerThreshold with TSAny::convert<float>. It passes whatever comes back straight to the setters. A NaN or infinity from a parsed map goes through unchecked, so the detector's durations and threshold can end up non-finite. Rather than guarding each setter, I'll use the shared requireFiniteNumber<float>(key, value) helper from tessaron/core/FiniteNumber.h. It is already being used the same way in VUMeterNode, TimerNode and the resampler nodes. That keeps validation at the configuration boundary and puts the key name in the error. Unknown keys are still ignored here; I'm not changing that.

Two things still need a look: whether the setters clamp or otherwise react to values that are finite but out of range, and what requireFiniteNumber does on failure (probably it throws). Tests should check three things. Each of the three keys rejects NaN and both infinities with an error naming that key. Ordinary finite floats still configure the node. A map without these keys keeps the defaults.